The web display and the SDL display each carry their own copy of the same logical-screen handling. Both have the code that lays a picture over the retained logical screen, clipping it to the screen edges. The web display also has its own helper that fits the screen's aspect, centred, inside the output, plus an inline red/blue swap for the canvas. These copies can drift apart, so a fix in one backend is easily missed in the other. The wanted outcome is one shared implementation, with both backends behaving exactly as they do today.

Today WebDisplay::ShowPicture and SdlDisplay::ShowPicture contain the same block. It clips the incoming picture rectangle at x, y against screenWidth_ by screenHeight_ with ClipTo. If the result is not empty, it offsets the source pointer by the clipped amount and copies each row into logical_ with memcpy, two bytes per pixel, using pitch as the source stride. WebDisplay also keeps a file-local Centred function in its anonymous namespace. Place uses it to compute dest_, the largest rectangle of the screen's aspect that fits centred in the canvas. Present's write lambda then swaps bytes to turn the scaler's XRGB8888 into the RGBA order the canvas wants.

The problem is duplication, not a bug. I plan to move these three pieces into the shared present layer, in a LogicalScreen header next to the SharpScaler the backends already use. That layer gets FitCentred, LayOver and SwapRedAndBlue, and both displays call them. I am not making a common base class for the two displays. They differ a lot in how they present (canvas versus CPU/GPU presenters), and free functions over plain buffers are enough for the parts they really share. SwapRedAndBlue probably has only the web caller for now, but it belongs in the same pixel-handling place.

The moved code has to keep its exact behaviour. FitCentred must keep the long long arithmetic so that ow * sh cannot overflow at sizes up to MaxSide. It must keep the choice of full width first, falling back to full height when the height would overflow. It must clamp both sides to at least 1 and centre with integer halving, which puts any odd leftover pixel on the right or bottom. LayOver must handle pictures that lie partly or wholly off screen. That means negative x or y, and pictures larger than the screen. A fully clipped picture copies nothing. SwapRedAndBlue keeps green and the top byte, exchanges bits 0–7 with bits 16–23, and walks only the already clipped rectangle, using canvasWidth_ as the stride. The fill of logical_ when logicalCurrent_ is false stays in the callers.

Beyond the new header and its source, the build has to compile the new unit into both backend targets, and each display needs the include. WebDisplay loses Centred, and possibly its memcpy use. I still need to check whether the cstring include is used anywhere else in the file before dropping it. SdlDisplay probably no longer needs ClipTo for this path either.

Because the logic now sits in pure functions, it can be tested directly. For FitCentred I want cases for a wider output (pillarbox), a taller output (letterbox), an exact aspect match, and tiny outputs where the clamp to 1 applies. I also want sizes near MaxSide to confirm there is no overflow. For LayOver the tests should cover a picture inside the screen, one hanging off each edge, one fully outside, and a source pitch larger than its width, checking that pixels outside the picture are left alone. For SwapRedAndBlue the tests should check a known pixel value and confirm that pixels outside the rectangle are untouched.